When a SkyDrive folder holds more entries than the listing limit, the SkyDrive view shows only the first entries and gives no sign that any are missing. The view should tell the user that the listing was cut, as the Box view will, so nobody takes a partial folder for the whole one.

Right now `SkyDriveViewController::refresh()` passes the result of `CloudDecoders::liveListing(request->body())` straight to `setItems` as a plain list of items, falling back to an empty list. Nothing the decoder knows about cutting reaches the view. I am changing `liveListing` to return a listing that carries its items plus a `truncated` flag. The list view can show that flag through `setListingCut`, and `BoxFolderViewController` will drive the same flag from its own listing. So in this view I keep the listing, give its items to the model, and pass `truncated` to `setListingCut`. I keep the existing fallback, where an answer that is not a listing leaves the table empty. That fallback now produces a default listing, which is empty and probably not marked truncated.

The flag has to be cleared wherever the table is emptied. The sign-in-refused branch sets the items to empty, so it must also call `setListingCut(false)`. Otherwise an old "cut" notice would stay above an empty table. The branch for a failed request returns before touching the model, so it also leaves the flag as it was. A test should use `setListingBoundForTesting` with a small bound and check three things: the view is marked cut when the listing holds more entries than the bound, it is not marked when the listing fits within the bound, and the mark goes away after a refused sign-in.